The card layout editor decides what to do with a pending field by comparing its edit mode against bare integers: 1, 2, 3, 6, 11, 12, 13 and 19. Menu items and the session's action dispatch use other bare numbers of their own. Nobody can tell what "mode 13" or "mode 19" means without tracing the code elsewhere. A wrong number would compile silently. I want the committing code to name the editing step it is testing, in line with the rest of the editor, and to commit every kind of field exactly as it does today.

Today FieldCommit::Commit reads p.editMode and branches on raw integers. Mode 13 means an existing field is being edited, and only then is p.pickedKind used as the field kind. Mode 1 clears an area, 2 adds a text field, 3 adds a check box, 6 adds a rectangle, 12 adds lines, 11 deletes and 19 sets fonts on all fields. Anything else yields CommitOutcome::Nothing. The same 13 check recurs in CommitTextField, CommitCheckBox, CommitRectangle and CommitLines to choose between editing an existing field and creating a new one. The cause of the confusion is that the mode is a plain int shared across files, with nothing tying the number to its meaning.

The session side is already being moved to named values. Menu items carry an EditAction instead of a bare integer code, and PerformEditAction switches on EditAction. The session and controller test EditMode against EditingStep::AddingCheckBox and EditingStep::DeletingField instead of 3 and 11. This file should compare against the same EditingStep enumerators: ClearingArea, AddingTextField, AddingCheckBox, AddingRectangle, AddingLine, DeletingField, SettingAllFonts and EditingField. That means PendingField::editMode probably has to become an EditingStep, or at least be comparable to one. I need to check where PendingField is filled in. I could add local named constants in this file, but that would leave two sources of truth for the step values. One scoped enum used everywhere is what the other files are converging on.

The branch order in Commit matters and must not move. Clearing is tested first, then text field, check box, rectangle, lines, delete and all-fonts. The "or kind == X" arms depend on kind being nonzero only while editing an existing field. That zero default has to stay, so a non-editing step never matches a field kind by accident. Whatever mode the session sets for horizontal and vertical lines must still map to AddingLine. I should check in EditModeOfAction that both line actions produce that step. I also need to confirm that each enumerator's meaning matches the number it replaces here, especially 19 for SettingAllFonts and 12 for AddingLine.

Beyond this file, every writer of editMode and EditMode has to switch to EditingStep. Any remaining numeric comparisons elsewhere will fail to compile once the type is a scoped enum, which helps find them. Code that stores or logs the mode as an int may need a cast.

A test should drive Commit with a PendingField for each step and assert which commit path runs and what CommitOutcome comes back. It should include EditingField combined with each pickedKind, and a step outside the list returning Nothing. It should also check that an add step ignores a stale pickedKind. A second check should confirm that editing a rectangle or line keeps the old colour in old.a[5] when no colour was chosen.